The virtual table code lives directly in the `velmora` namespace, yet it reaches into `formats` for its rowset types and state enum through using-declarations and `rowset_xml::` qualifiers. That split makes the table look like core code when it really belongs with the file formats. Its member names also mix two conventions. Move the table and its tests into `velmora::formats`. Give the non-Delphi helpers (row navigation, grid cell access, string load/save, change listeners, internal checks) lower camel case. Keep the Delphi-style dataset API (Open, Post, FieldByName…) unchanged, and update the callers.

At present `TVirtualTable` and `TVirtualField` sit in `namespace velmora`. The header pulls in `formats::TDataSetState` with a using-declaration. It spells the field definition as `rowset_xml::FieldDef` and aliases `Row` to `rowset_xml::Row`. All of the methods use PascalCase: the ones that mirror a Delphi TDataSet, such as Open, Append, Edit, Post, Cancel, Delete, FieldByName, RecordCount and State, and also the helpers that exist only for the grid and the listeners, such as CurrentRow, MoveTo, VisibleRowCount, CellText, CellIsNull, SaveToXMLString, LoadFromString, AddChangeListener and RemoveChangeListener. The private helpers follow the same style: Raise, CheckActive, CheckInactive, CheckBrowseMode, CurrentValues, EditBuffer and Notify. A reader cannot tell which names are part of the emulated Delphi surface and which belong to us.

I'll move the whole table into `velmora::formats`. Then the using-declaration for `TDataSetState` can go. FieldDef and Row can probably be named without the `rowset_xml::` qualifier, assuming the header makes them visible in `formats` some other way; I still need to look at how those types are declared. The private `using Row` alias can go along with it. The alternative is to keep the table in `velmora` and add more using-declarations, but that deepens the confusion rather than removing it.

For naming, the rule I'll follow is this: anything a Delphi programmer would recognise keeps its PascalCase spelling. That includes Open, Post, Active, AddField, DeleteFields, FindField, SaveToXML, LoadFromFile and the AfterInsert event. Everything else moves to lower camel case, which matches the rest of the codebase. `Raise` becomes `raiseError` rather than `raise`, so the name reads clearly as a verb on its own. `SaveToXMLString` becomes `saveToXmlString`, and the doc comment on LoadFromFile that points to LoadFromString needs its reference updated too. TVirtualField's accessors AsString, IsNull, SetAsString and Clear stay as they are, but their bodies call the renamed `currentValues`, `editBuffer` and `notify`. None of this is meant to change behaviour. The error texts passed to raiseError, such as "Cannot perform this operation on a closed dataset", stay identical.

Callers outside the namespace need updating. The main form calls `tblConfig().AddChangeListener`, `CurrentRow` and `MoveTo`, and it names `TTableChange` unqualified. Now that the enum lives in `formats`, those uses must become `formats::TTableChange`, including in the declaration of `tblConfigChanged`, which probably needs the same edit in the form's header. Anything else that uses VisibleRowCount, CellText or CellIsNull, probably a list-view refresh routine and a configuration class, needs a search-and-fix. The compiler will catch any I miss.

The test file moves into `velmora::formats` too, so it can keep referring to `TDataSetState`, `TTableChange` and `TVirtualTable::ListenerId` unqualified. It keeps `using test::addConfigFields`; I need to check that `test` still resolves from the nested namespace, and it probably does, through lookup in the enclosing `velmora`. Inside the tests only the renamed calls change: visibleRowCount, cellText, currentRow, moveTo, addChangeListener and removeChangeListener. The assertions stay the same.

Since this is a rename, the existing tests are the specification. A pending row is counted in visibleRowCount but not in RecordCount. cellText shows a pending edit. moveTo posts an edit. currentRow becomes nullopt after the last row is deleted. A listener can remove itself during the callback without disturbing the others, and after removeChangeListener a Close produces no notifications. If these still pass under the new names, then behaviour is preserved.